The two pulsor engines, the single-list CPulsor and the windowed CPulsor3, each carry their own copy of the same tracking state and plumbing. That covers tempo, tracking parameter, hypotheses, exponent, the pre-analysis flag, onsets, beat lists, the beat tracker, the onset tracker and per-channel chunk pointers. The raw-tempo, set-tempo, beat-count, beat and result queries are also written twice. Fixes have to be made in both places and can drift apart. I want that common part to live in one place, with each engine keeping only what is specific to it. Observable behaviour of both engines must stay exactly as it is today.

Today CPulsor and CPulsor3 both derive straight from CPulsor_If. Each declares its own tempo, trackingParameter, hypotheses (63 words), exponent, preAnalysed, onsets, sampleRate, numChannels, onsetMarks, beat list storage, beatTracker, externalOnsetTracker, onsetTracker and chunkPointers. Each also has its own EnsureTracker and InitTracker, and implements GetRawTempo, SetTempo, GetNumBeats, GetBeat and GetResult. Both destructors free hypotheses. Both source files define the same kMinTrackingOnsets of 7 and kTrackingValueWeight of 0.05, and both create beat lists of capacity kBeatListCapacity, 8192. The engines were clearly written from one template and have only partly diverged.

I will pull all of that into a CPulsorBase deriving from CPulsor_If. The engines then inherit from it and keep only their own pieces. For CPulsor that is the audio buffer and alignment; for CPulsor3 it is the mono buffer, windowing, the downbeat estimator and the grid. I considered a free helper with a state struct instead. I prefer a base class because the shared members are touched from many overridden methods, and a base lets those overrides vanish from both headers.

The real differences are few, so I will pass them to the base constructor instead of using virtual hooks. The first is the number of beat lists: 2 for CPulsor3 (tracked beats and grid) and 1 for CPulsor. The second is the position the tracker is re-initialised from outside tracking: 1 versus 0. The third is whether a tracking start snaps to the nearest onset, which CPulsor3 does and CPulsor does not. The list-argument semantics need care. CPulsor3 maps 1 to the grid and anything else to list 0, and CPulsor ignores the argument. With one list, the base should route every value to list 0. One more difference is that CPulsor's InitTracker returns int while CPulsor3's returns void, so the shared version must keep CPulsor's error path. Creation also converges. A shared BuildEngine helper takes the try/new/cleanup pattern, and the base allocates hypotheses, chunk pointers and beat lists. CPulsor3::CreateInstance then only sets window sizes, the mono buffer and the downbeat estimator.

A few things have to follow. Both destructors stop freeing hypotheses, and the includes shrink to the CBeatMarksIf and CBeatTrackIf interfaces. The duplicated constants move into the base. CPulsor3 keeps FindNearestBeat for its own use, and I still need to check how it relates to the base's snapping. Other code probably reads members like onsets or beatLists directly, and it has to use the base's accessors or protected members.

Tests should pin behaviour on both engines. SetTempo must still return kVynErrInvalidArgument for zero, negative and non-finite values. On CPulsor3, GetNumBeats and GetBeat must keep separating list 1 from list 0. On CPulsor, every list value must return the same data. Tracking with fewer than seven onsets must behave as before. Comparing full TrackBeats and GetResult output against current results on a few recordings would catch any change in start position or snapping.